Decoding a predicted channel adds each stored residual to its prediction and then clamps the result into the sample type's range. When a damaged or hostile int64 residual sits near the limits of int64, that addition overflows, which is undefined behaviour. Such input should decode deterministically instead, saturating to the end of the type's range that the sum passed.

Today two call sites, `rebuilt` and `channel_values`, do the same two steps. They add `prediction[t]` into each value in a plain loop and then call `clamp_to_type`, which clamps every value into the low/high bounds derived from `type.kind` and `type.size`. Residuals can be stored as int64, so a value like the int64 maximum plus a positive prediction overflows before the clamp ever runs. Clamping afterwards cannot repair that. The addition itself has to be checked.

I'm replacing `clamp_to_type` with `add_prediction`, which takes the residuals, the prediction and the type, and does the add and the clamp in one pass. Putting both in one function keeps the two call sites from drifting apart. I use `__builtin_add_overflow`. If the sum overflows, it has gone past int64 in the direction of the residual's sign, so it is also past the type's range. A negative residual therefore maps to `low` and a non-negative one to `high`. Sums that don't overflow are clamped as before. The header comment needs updating to match. A test should cover both int64 extremes with predictions that push them over, one ordinary in-range sum, and one in-range int64 value that only exceeds a 16-bit type's range.